The memo store tests and the card store tests each carry their own copy of the same small file helpers. One reads a file, one writes one, and one reports a path's permission bits. Each test also repeats the steps that point XDG_DATA_HOME at a fresh temporary folder and check that it took effect. These copies have already started to drift apart. The test setup should live in one place, so both suites use the same helpers and the same isolation from the user's real data.

Both test files define readFile, writeFile and modeOf in an anonymous namespace. They are nearly identical, but the memo version of writeFile also takes an optional modification time, flushes, and sets the file time. The card version just writes the bytes. Each init() also builds a std::unique_ptr<QTemporaryDir>, sets XDG_DATA_HOME to its path, and uses QCOMPARE to check that QStandardPaths::GenericDataLocation now resolves there. I want one shared header, StoreTestFiles.h, that both files include. The shared writeFile has to be the fuller memo variant with the optional time, so the memo tests keep working and the card tests simply omit that argument. A function privateDataHome() will do the temporary-folder and environment steps and hand back the unique_ptr, so the dataHome members keep their type. Since writeFile uses QVERIFY, it must stay a void function.

Once the helpers move, both files can drop their includes of QFile, QStandardPaths, QTemporaryDir and sys/stat.h. The header has to supply those, and I should probably check that the rest of each file, such as modified() in the memo tests, still compiles. The card tests call AppSettings::setMaxCards, so I'll also give them their own XDG_CONFIG_HOME in initTestCase, so that settings don't reach the user's config. The existing tests are the check here. They should pass unchanged, and the environment check that used to run in each init should still run inside privateDataHome.